When a user opens a combo box's dropped list and then closes it quickly, the window does not always stay as the user left it. The list can be snapped back open, or shut again, because the underlying layer has not yet caught up with the user's reports. The list should stay open or closed exactly as the user last left it.

Today ApplyDropDown asks the layer for its dropped state via kCbGetDroppedState and compares it with the native control's CB_GETDROPPEDSTATE. Whenever the two differ, it pushes the layer's state onto the native list with CB_SHOWDROPDOWN. It only skips this when the layer wants the list dropped but the native window is invisible. The user's own opening and closing arrives in OnCommand as CBN_DROPDOWN or CBN_CLOSEUP, and that handler posts kWmDesktopDropDown asynchronously. Between the post and the layer processing it, the layer still reports the old state. If ApplyDropDown runs in that gap, it reverts the user's action. A quick open-then-close makes this likely.

I plan to record the time of each user report in OnCommand with GetTickCount64, kept in a member that is 0 when nothing is pending. In ApplyDropDown, if the states disagree within a lag window after that report, I leave the native list alone. Once the states agree, I clear the timestamp. That way the window only blocks syncs while a report is actually in flight, and a genuine layer-driven change still goes through after the lag.

A sequence counter is an alternative, but it would need the layer to echo something back. A short time window needs nothing from the other side. The header needs the new member. The test should open the list with CB_SHOWDROPDOWN, wait past the window, and check that it stays open. It should then close the list and check that it stays closed.